CDDB answers are sometimes read wrongly. A track or disc title that runs over several lines can be broken apart in the middle of a UTF-8 character or a backslash escape, and such titles should come out whole, not garbled. Answers that a dropped connection cut short are also a problem: a match list or disc record with no closing "." should be treated as no answer, not as a complete one. A list closed at once with "." is still a valid answer with no matches. A list whose match lines lack a category, disc id or title should be rejected.

CDDB lets a key repeat across lines. A long TTITLEn or DTITLE value is sent as several lines whose pieces join into one value. The parser already handles texts that are either UTF-8 or Windows-1252, as the existing König test shows. What I doubt is when that choice is made. If each line is decoded on its own, a line ending in \xC3 holds half of a UTF-8 character. That line fails as UTF-8 and falls back to Windows-1252, so "Café" becomes mojibake. An escape split across lines has the same trouble: a trailing backslash with its "n" on the next line is probably kept as a literal backslash followed by "nslash". The fix is to gather each key's raw bytes first. Only after all its lines are joined should the value be unescaped and its encoding chosen, so that both happen once on the whole value.

I want the tests to pin down three cases for a track title. A UTF-8 "é" split after \xC3 must read "Café au lait". A value that is Windows-1252 in both pieces, with the second piece starting with a space, must read "Café €"; this also checks that the joint does not eat the leading space. An escape split after the backslash must give "back slash", which shows that a newline escape in a title comes out as a space. These three fit a parameterised suite with readable names. The disc title needs its own test, with bare "\n" line endings, because DTITLE is probably gathered through a different path than the track titles before being split into artist and album.

The second issue is termination. A multi-line reply is only complete when its "." line arrives. Today the parser probably accepts whatever lines it received, so a cut-off connection yields a shortened match list or a record missing tracks, and the caller has no way to tell. For ParseQueryReply, these must all be rejected: a 211 reply with a match but no terminator, a 210 reply ending mid-line, a bare header, and a header followed by "..". The ".." line is a dot-stuffed line, not a terminator. For ParseDiscRecord, a record cut mid-line, a record whose lines are whole but unclosed, and a bare header must all give nothing.

I must not overcorrect. A 211 or 210 reply followed directly by "." is a real answer with an empty match list, with either CRLF or LF endings, and it must stay distinct from no answer. On the other hand, a list containing match lines like "jazz" or "rock 920ef00b" without a title is malformed. I would rather reject the whole reply than silently drop those lines.

Whatever reads replies off the socket probably still needs a check. It must hand the parser the full reply, including the terminator, or these stricter rules would turn good answers into failures.